Every screen test fixture keeps its own holder object for queued modal answers. Tests end an answer that went unused by swapping that holder, and TearDown resets it. This is repeated plumbing that is easy to get wrong. I want one shared way to end answers that go unused, so that fixtures no longer each carry this holder.

Right now each fixture owns `m_answers`, a `std::unique_ptr<QObject>`, and passes `m_answers.get()` to `answerNextModal` as the context of the queued answer. When a test expects an answer may never fire, it writes `m_answers = std::make_unique<QObject>()`, which destroys the context and drops the pending answer. TearDown calls `m_answers.reset()`. So every fixture repeats the same idea, and `thenOnModal` and `open` cannot be static because they capture `this` or the member. I will move this into the test support layer. `answerNextModal` will take an optional `testsupport::QueuedAt`, and `testsupport::endUnusedModalAnswers()` will end whatever is still queued. Then the helpers become static, the member and the TearDown resets go away, and each call site that swapped the holder calls the shared function instead.

There are edge cases to handle. The recursive `thenOnModal` that waits for a named screen must pass its `queuedAt` along. `open` must pass it through too. The cancelled-find customer test never consumed its answer, so it now ends that answer explicitly. I also still need to check whether the shared layer drops leftover answers at the end of each test, since TearDown no longer does. A test should pin down that an unused answer never fires on a later modal.